The document fuzzer runs each input against an event manager that is probably created afresh per load, so it probably rereads every event file each time. That wastes throughput and makes the harness unlike a real program. The manager should be made once and held for the whole fuzzing run.

The harness now only sets KAVRO_EVENTS_DIR once, inside a static initialiser that returns a dummy bool. Elsewhere, CKavroDocument, CAimingCollection and CAimingAttr are each getting a member that holds the event manager. Those objects are built per input, so if the manager is not kept alive between inputs, each load probably builds a new one and reads every event file again. A real program keeps a manager alive for its lifetime. I am making the static hold a ComPtr<IEventManager> made through createInstance with kavrodoc::CLSID_EventManager. That way, later lookups probably reuse the loaded events and fuzzing time goes to the parsers, not to event-file reads.

The environment variable still has to be set before the manager is created. That means the qputenv call stays first inside the lambda. If createInstance fails, the static is simply null, and the fuzzer still runs, just without the cached manager. The harness needs the classregistry header for createInstance. I am not adding a new test, because the fuzzer corpus run itself exercises this path.